The example command rejects options that come after the folder, so running it with a folder followed by `--frequency` fails with "unexpected argument --frequency". Options should be accepted wherever they appear, so a frequency given after the folder is read and checked like any other.

Right now the example program's argument parsing seems to treat everything after the folder as positional. The test pins this down: `{folder, "--frequency", "10"}` exits with 2 and reports "unexpected argument --frequency". A stray plain word after the folder should still fail with "unexpected argument stray (see", and the missing-folder cases keep their message. The fix is probably to keep recognising options after the positional has been taken, instead of handing every later token to the stray-argument error.

For the test, swapping the old case for a valid frequency would mostly check that the command succeeds, and it would write output. So I use `"0"` instead. That way the option goes through the real frequency check and fails with "--frequency 0: the frequency", which proves the option was parsed as `--frequency` and not treated as stray. The exit code stays 2. I still need to check that the parser code shared with the main program behaves the same way.